When the terminal front end gets a line of keys, the view is updated after every single key, even though nothing reads the display until the prompt. A key line should update the view once, after its last key. It should end in exactly the same state as pressing the keys one by one. Keys that an editing mode takes still have to show at once.

Today CliSession::pressKey sends each key to Controller::pressKey. Outside the editing modes, each key then shows its step through showStep, so a run like "1234.56+78.9+=" tells the view displayChanged many times. I want a controller call that takes the whole span. Outside editing, it calls step with Input::Interactive, reports each key as ran, and keeps only the last flash result and the PendingOp from before the first waiting key. It shows that waiting step once, at the end. When isEditing() is true, it first shows what is waiting and then hands the key to pressKey, so editing modes keep working as they do now. The per-key callback lets the terminal print refusals, trace lines and bells in order. The trace option still presses keys one by one, because the trace reads the display between keys.

The test should run each key line both ways, one by one and as a run. It should compare the pressed/ran pairs, the live state, the display text, the tape lines, current and selection, and the view's display, color, led, operator and memory hint. It should also count the displayChanged calls: once for a plain run, zero for an empty one, and more when an edit such as acTpNumExecute or beginInsertLine takes keys.